Every trial sizes its pool of free spaces up front for the worst case, about three per piece, even though most trials need far fewer. Now that an engine keeps its workers and their memory from one order to the next, the pool should start empty, grow only as placements need it, and stay grown for later runs. Growing it must stay cheap and must keep every space already listed pointing at the right entry.

Today runTrial calls startSpaces with 3 * n + 3, so each trial sets up a pool for the worst case of three new spaces per placement. ensurePool exists for growth, but it repoints list entries by checking each entry against every slot of the old pool. That is quadratic, which was fine while growth almost never happened. Once I pass 0 to startSpaces and let the pool grow on demand, ensurePool runs during ordinary trials, so the scan has to go.

Instead I convert the old pool's start and end to std::uintptr_t and test each list pointer against that byte range. If it falls inside, its index is the offset divided by sizeof(TSpace). I use integer addresses because comparing pointers into unrelated objects with < or >= is not well defined. Some list entries do point elsewhere: the tests expect spaceList[0] to be the engine's rootSpace. Those entries keep -1 and are left alone. Growth starting from an empty pool would take many tiny doublings, so the new size is the largest of need, double the current size, and 256. Whether startSpaces with 0 keeps an already-grown pool rather than shrinking it still needs a look, because reuse across runs depends on it.

The rest of the work sits with the engine: it keeps a RunCrew of workers and the SweepPool between runs, and when the thread count changes it resizes the workers and rebuilds the SweepPool. A test should run one engine on a large order and a small one, alternating thread counts, and check that each plan matches a fresh engine's exactly, so nothing from an earlier run leaks into a later one.